The stealth window's glyph tooltip shows only the current quote, so someone who has recorded holdings cannot see what they are earning without opening other windows. Holding earnings should appear below the quote in that tooltip, with the figures able to be coloured, just as they will on the main ticker.

Today setQuoteTexts on Form4 sets Label2's tooltip directly from the quote text through plainToolTip, and nothing else can contribute to it. The holdings lines are rich text, because their figures are coloured, so they cannot be appended to the plain string. I'll keep the quote in m_quoteTip and the holdings in m_holdings. A single updateToolTip then rebuilds the tooltip from both whenever either one changes. When there are no holdings it stays plain, exactly as now. Otherwise it escapes the quote with htmlLines and joins everything with richToolTip. This mirrors how Form1 will do it, rather than having each setter write the tooltip separately and overwrite what the other wrote.

Edge cases are an empty holdings list, which should fall back to the plain quote, and quote text that contains markup, which has to be escaped in the rich form. The Conductor probably needs to route showHoldings to Form4 as well. A test should check both the plain and the rich tooltip, and that setting the quote again keeps the holdings.